When a year's ledger file is loaded, each month's entry list holds more memory than its entries need, sometimes up to about twice as much. Large ledgers therefore use noticeably more memory than they should. Loading a year file should leave every month holding exactly the capacity for its own entries. Which entries are parsed, their ids, their order, and the skipped-line reporting must all stay the same.

Right now readYearFileLines walks the file with TextFile::forEachLine and pushes each parsed Entry straight into r.months[entry.month() - 1]. Each of the twelve vectors grows on its own by doubling, so a month can end up with nearly twice the capacity it uses, and that slack stays for as long as the model is alive. I could call shrink_to_fit afterwards, but that is only a request and costs a reallocation per month anyway. Instead I upper-bound the number of lines up front by counting '\n' and any '\r' that is not followed by '\n', plus one. That lets me reserve a single temporary vector and fill it with no growth. Then I count entries per month, reserve each month exactly, and copy them over. The temporary is freed when the function returns.

The line estimate only needs to be an upper bound: BOM, blank and skipped lines just leave it too large, which does no harm. Edge cases to watch are CRLF line endings, a bare CR at end of file, and an empty file. Order within each month stays the same because I copy the entries in the order they were read. A test should check that every month's entries and ids match the old behaviour for mixed line endings and skipped lines, and that each month's capacity equals its size.